Some plot and data-entry tests do nothing but copy fixed UI data: the plot series check-box names, colours, initial check states and a tooltip, plus the "need three points" and "odometer not above" message boxes. They fail on any wording or colour tweak without checking behaviour. I want these restatement-only checks gone, keeping only tests that exercise real logic.

Today `SeriesTableGivesCaptionsColoursAndInitialChecks` re-lists each entry of `plot_series()`: the first check box is "chkShow_Tank_Average", there are five RGB triples, the checked pattern is false, true, true, false, false, and the second tooltip is "Cumulative combined MPG average to dat". That tooltip looks cut short, so the test pins it in place. `PlottingNeedsThreeEntries` compares `plot_needs_three()` to a whole `calc::Message` with title, text, `Icon::Information` and `Buttons::Ok`. In the entry rules test, a trailing assertion does the same for `messages::odometer_not_above()`. None of these check a decision. They copy constants, so any change to a caption, colour or message text means editing the same literal twice.

I plan to delete both plot tests and the odometer assertion. I will not rewrite them as looser checks such as field counts, because those still test data rather than logic. `SeriesPointsRunFromEntryTwoToTheLast` stays, and so does the loop in `RefusedBoxesNameTheirMessageAndFocus`. That loop still checks that a refused entry shows its message and leaves `Fillup_Count()` at 3. After removal, unused includes such as `<array>` probably need a look. I also need to check whether `plot_needs_three` and `messages::odometer_not_above` still have callers or belong with a wider cleanup.